Three problems with capture timing and buffer handling.

First, datagrams that reached the socket before Begin Capture, such as a backlog left under heavy traffic, are still stored, with their time clamped to 0. They should not appear at all.

Second, the start of the time line is taken only once the capture thread runs, so datagrams that arrive during start-up pile up at 0.

Third, a saved capture file should carry each packet's real arrival time to the nanosecond. Deep into a long capture, the time shown in the list is far coarser than that.

Fourth, a datagram too big for the room left in the buffer is silently lost while capture carries on. It should end the capture, as the kilobyte limit does.

Today Capture() reads the stopwatch and the wall clock itself, once the capture thread is running. That pair, start and m_startWallClockNs, is the offset between the socket's real-time arrival stamps and the capture's time line. Any arrival stamp earlier than that start is clamped to 0 and stored. The old test shows this: it stamps a datagram at 1970 and expects the first record's timestamp to be 0.0f. So a backlog of datagrams left in the socket from before Begin Capture lands in the list at time zero, as do datagrams that arrive while the thread is still starting. I want the start taken when Start is called, on Begin Capture. I also want anything stamped before it dropped, not clamped.

I will move the start reading into a Starting() step that runs from Start, and have Capture() read m_startSeconds and m_startWallClockNs. m_startSeconds stays a double for the same reason the current comment gives: a float start would quantise stamps after a long uptime. Making Starting() virtual and protected also lets a test shift both clocks back by an arbitrary amount. That lets me simulate a capture that began long ago without waiting for it. In the loop, a stamp below startNs is discarded. A stamp later than the moment of reading is still pulled back to it, and a stamp earlier than the previous one is still raised to it.

The saved file needs its own field. At around 3000 s a float of seconds has a step of about 244 µs, so a time rebuilt from the displayed float loses precision. The save path probably reconstructs times that way now. I will store arrivalNs in each PacketRecord: the kernel's stamp when there is one, else the wall clock at reading, taken directly and never from the float. SavePackets then writes a nanosecond-magic pcap from arrivalNs. The list keeps showing the float. One subtlety is that a clamped record's arrivalNs should match its clamped place on the time line. The new test only pins arrivalNs for stamps that are already in the past, so that case is left to the implementation.

For the buffer, the current loop treats a receive that does not fit as just another skipped datagram. The test's receive rooms go 1024, 424, 424, 124, 124, with the second 600-byte datagram and the 125-byte one lost. Losing data silently while continuing is worse than stopping. A full buffer is the same condition as reaching the kilobyte limit, so I will have the receive report the too-large case distinctly and have the loop request a stop. The reworked test sends 600, 420, then 40 into the 4 bytes left, and a 4-byte datagram that would fit. It expects two records, 1020 bytes captured, rooms 1024, 424 and 4, and the last datagram never read. It also expects m_stopRequested to be clear afterwards, so the stop must be treated as a limit, not an abort.

Because the start is now fixed inside Start, the arrival-time test must push its datagrams after Start, using s->m_startWallClockNs for relative stamps. It pins four things. A stamp at startNs−1 is dropped. A stamp 1000 ns in becomes exactly 1e-6f, with its length 41 identifying it as the second datagram. A stamp an hour ahead is held at the reading. A backwards stamp is held at the previous time.

A second test uses a subclass whose Starting() moves both clocks back 3000 s. It pushes stamps near the end of that span with odd nanosecond parts. It checks that arrivalNs equals each stamp exactly and that the float stays within 2.5e-4 of it. For the unstamped record, arrivalNs must lie between wall-clock readings taken around the run and differ from a value rebuilt from the float. The test then saves the capture and parses the record headers back from the file. Each seconds and nanoseconds pair must match arrivalNs.